The single-instance "show window" listener requires the whole application object even though all it ever does is ask the window to reveal itself. That ties the module to the app's command context. The listener should accept just the reveal action, so the event loop and the tests supply what "show" means.

Today both spawn_show_window_listener(app) and spawn_show_window_listener_in(app, dir) receive the App. The listener presumably reaches into app.shell.window and sends WindowOp::Reveal when the one-byte signal arrives. So the single_instance module knows about App, its shell and window ops, but it only needs "do something when signalled." I am changing both entry points to take a plain reveal callable instead of App. I prefer that to passing app.shell.window directly, because the caller should keep the check that a window handler exists and the choice of op. In run_event_loop the lambda captures app by reference and calls the window only when app.shell.window is set. It discards the result, as a fire-and-forget reveal does.

The test must build the same lambda around its app. It also needs commands/context.hpp, since the single_instance header probably stops pulling in App and WindowOp once the module no longer uses them. The test should still show that nothing reveals before the signal, even after the 600 ms wait. It should also check that the listener's symlink exists in the directory and that one byte sent to it leads to a reveal through the callback. Other callers of these functions still need a look.